On a server database, a cashier pays out a payout by deleting the money row and writing the history record themselves. That means cashiers need direct delete rights on the money table. The payout should instead be carried out by the server as one operation that also writes the history. Cashiers should then lose the right to delete from money, and logins outside the groups should not be able to pay out at all.

Right now TDataModule6::PayOut holds the money record, calls History->PayoutPaid and deletes the row over the tables. The permission test accepts this for cashiers: one of its allowed attempts inserts a money row and then deletes it. Since a cashier can delete from money, a cashier could also remove a payout without leaving any history. I want the home to pay out by its own operation through a PayOutThere hook. On a server it calls varnel.pay_out with the row index and the action uuid. PayOutThere returns true when the payout is paid and false when the row was already gone. It returns nothing on a folder, where the old path over the tables stays.

The permission test needs to change in three ways. A direct delete from money must be denied to cashiers. The allowed entry that inserts and deletes becomes a plain insert plus a call to pay_out(-1, null). That index matches nothing, so the call should simply return false without being refused. A stranger calling pay_out must be refused. Managers may still delete from money; the expected refusal there is left empty.